The reminder-screen benchmark is hard to use on large practices. With a million patients, each round takes minutes, and the number of rounds is fixed. Nothing shows on screen while it runs, so nobody can tell which step is slow or whether it has stalled. It should be possible to choose the number of rounds from the command line, after the patient count. One round should be enough for a big run. The benchmark should also report how far it has got, with elapsed time, on the error stream. The printed results should stay unchanged.

Today the benchmark takes the patient count from the first argument, defaulting to 100000. Every repeated measurement runs kRounds times: the button presses over every kButtons entry, the window openings, and the header that reports the median. noticeFigures is separate and has its own hard-coded three rounds, with "median of 3 rounds" written into its heading. Until the tables come out at the end, it prints nothing except the "patients: … today: …" line. At a million patients, a run gives no sign of whether the rawFetch warm-up, the dataset fetch, the press or the notice preparation is what's slow.

The rounds should come from a second argument. It falls back to kRounds when absent so existing invocations behave as before. I'll clamp it to at least 1 with qMax: atoi returns 0 for garbage, and zero rounds would leave the median vectors empty, which bench::median probably can't handle. I'll keep this in a small helper beside seconds() so main stays readable. The value is then threaded through both round loops in main and the printf that names the round count. The figures keep meaning what they say.

For noticeFigures I pass the count in rather than read a global. I cap it with qMin(rounds, 3) so it never repeats more than it does now. A large rounds value shouldn't make the notice step, which is the heaviest per row, longer than before. Asking for one round makes it one. The heading has to print the real number instead of the literal 3.

Progress goes to stderr, not stdout. That keeps the result tables clean to redirect or compare, and stderr is unbuffered, so lines show immediately. I considered a timestamp per call site, but a single function with a function-local static QElapsedTimer, started on first use, gives time since start everywhere without passing a timer around. I call it first thing after reading the arguments so the clock starts before bench::practice generates the data, which is itself likely slow. Then I call it after countRows and after each warm-up with the table and caption. Inside the round loop I call it after the floor fetch, the dataset fetch and the press, after the window-opening rounds, and after each notice round with the table name. The detail is a QString built from QLatin1String(b.table) and QString::fromUtf8(b.caption), since the captions carry Turkish characters. qPrintable is fine for stderr output.

Edge cases: with one argument, atoi(argv[1]) is unchanged and rounds stays kRounds. A negative or zero second argument becomes 1. The progress detail defaults to empty, which leaves a trailing space. That is harmless.

To check it, run with a small patient count and no second argument and compare stdout with earlier output; only timings should differ. Then run with rounds 1 and confirm both headers say 1, the notice heading says 1, and stderr shows monotonically increasing timestamps through every step. Also run with rounds 5 and confirm the notice heading still says 3.